Cheque and payment entry cannot be opened today. The Cheques menu item, the Cheques launcher buttons, the opening-balance step for uncleared cheques, and cheque withdrawals or payment edits in bank transactions all do nothing. They should open the payment entry window so users can enter and edit payments.

Right now openChequeEntry is an empty stub. OpeningBalancesPage::enterChequesNotOnStatement always returns nullopt. In TQVBankTranForm, choosing a cheque source after Withdrawal is selected does nothing, and EditButtonClick returns without a word on EditInPayments. The cause is that the payment entry window, TChqEntryForm, is not wired in anywhere. I open it through ui::openWindow, as the supplier maintenance launcher already does, and set coyCode on it. For opening balances I set openingBalanceMode, the bank code and the account number, plus the caption. Only an Accepted close returns paymentsTotal. In the bank form, the new withdrawal is cancelled before payment entry opens. After that window closes, the account is reloaded and the rows are refreshed, so edits show up. I also add the missing return after the Withdrawal error, so the cheque path does not run.

On the test side, the main-form guarded-commands test now triggers ChequesItem with an active company, and it has to expect the window to open. I register a whenShown hook that rejects the window and check that it was seen, so the test doesn't block on a modal and still proves the command got through. The launcher tests need the same treatment for ChequesButton.